When an imported IR replaces an existing row, the row's list entry and its presets are only updated later, in the completion step, while a new IR is listed and has its presets relinked during the import itself. Replacing and adding should be handled the same way: as soon as the IR is whole on the pedal, the import gives the row the new file's name, id and channels and relinks its presets. A bank that cannot be saved should fail that file during the import. The completion should only show the result.

Today the worker in `ImportDisk::importFiles` lists the destination and relinks presets only when `replaceIndex == -1` and the file opens. For a replacing import it leaves the list alone, and `finishImport` later rewrites the row and relinks the presets. The test that covers this, `CompletionReportsAndUpdatesAReplacedEntry`, asserts both halves. After the worker the entry is still "Old". After the completion it is "New", with the new id and two channels. The bank-failure test also sets the write limit to zero around `finishImport`, so the save fails during the completion rather than during the import.

The cause is that the two paths share the file handling but not the bookkeeping. As a result, `job.ok` after the worker means different things for a new IR and for a replacement. A relink failure on a replaced row only appears in the completion. I want one step on the worker, run right after the IR lands whole, that does both jobs. It puts the entry in the row's place while that row is still listed, and appends it otherwise. It removes duplicates of the new id and then relinks presets. A failed relink becomes `copyFailed` for that file, exactly as it is for new imports.

I could keep the completion doing the update and just make new imports match it, but that moves bank saves toward the completion, which is the wrong direction.

There are edge cases. The list may have been rebuilt between planning and the worker, so `replaceIndex` alone can point at the wrong entry. The row should be found by the path it still names (`replacedRowPath`) and fall back to the index. Finding and rewriting must happen under one hold of `irListLock`. If the entry can't be built from the header, that is a copy failure rather than a silent skip. The constructor also has to fill the job's own fields instead of the inherited ones.

For this test file, the replace test should assert the new name, id and channels right after `importFiles`. It should then clear `page.calls` and pin the completion to exactly "list", "replaced:0", "space" and the success alert. This shows the completion only refreshes the view.

The failure test needs the bank save to fail on the worker while the IR itself still lands. I'll switch the source to a ready `.hrir` image built with `makeIRImage`, because that file is copied unchanged and its byte count is known. I believe `setWriteLimitForTesting` caps the bytes written, so setting it to exactly `image.getSize()` should let the IR through and refuse the bank. I still need to confirm that before relying on it. Under that limit `job.ok` should be false after the worker. The completion should still list, show row 0 and space, then give the failure alert naming `New.hrir`.